Speaking through the eSpeak-backed SAPI 5 voice holds the whole utterance in memory and writes nothing to the output stream until every run of text has been synthesised. Long texts therefore cost memory in proportion to their length, and the output sees no audio until the end. If the stream refuses a write, synthesis still runs to completion before the failure surfaces. Listing the installed voices also rereads every voice file on each call. The audio should reach the output as it is made, and a write failure should stop speaking at once and return the stream's own error. Voices should be read only once per process.

Today `EspeakLibrary::Synthesize` takes a `std::vector<std::int16_t>&`. It points the file-level `g_target` at that vector, and the callback `CollectSamples` appends each chunk the engine hands it and always returns 0, so it never stops the engine. On the voice side, `EspeakVoice` builds one vector for all runs, padding silence runs with zeros. After the loop it makes a single `target->Write` and maps a short write to `E_FAIL`. Nothing leaves the process before synthesis ends, and a bad output is found out only after all the work is done. `Voices()` builds a fresh list on each call through `listVoices`, which reads the installation's voice files each time.

I will replace the vector with a sink: a `std::function<bool(const std::int16_t*, std::size_t)>` named `SampleSink` on `EspeakLibrary`. The callback hands each chunk to it, and a false return means stop. I considered a middle path that keeps the vector and flushes it to the stream every so often, but it still buffers and still splits responsibility awkwardly. A sink lets the caller decide what to do with the audio, whether writing a stream or, in a test, collecting it. The callback has no user pointer, so the sink goes in a global `g_sink`, guarded by the existing `g_mutex` the way `g_target` was. A `g_sinkFailed` flag records a refusal. Once it is set, or when no sink is present, the callback returns 1, and `Synthesize` returns false if the sink refused even when `synth` reported `EE_OK`. Both `g_sink` and `g_sinkFailed` are set before the synth and synchronize calls. `g_sink` is cleared afterwards, but the early return for empty text comes before any of this, so that path never touches the sink.

In the voice, one lambda writes each chunk and remembers its `HRESULT` in `writeResult`, turning a short write into `E_FAIL`. Silence runs are written through the same lambda from a zero-filled vector, skipped when empty. A failed `Synthesize` returns `writeResult` if that failed and `E_FAIL` otherwise, so the stream's real error reaches the caller. For voices, I will cache the list in a `voices_` member and fill it under the lock. An empty listing is not cached and will be retried, which is acceptable.

Tests should check three things. The bytes written across several runs, silence included, must equal what the old single buffer produced. A stream that fails part-way must stop further writes and return its own `HRESULT`. A repeated `Voices()` call must return the same list. A new benchmark compares seconds of work per second of audio across the speech paths, so the cost of streaming can be watched.